Several test and source files have drifted from the project's formatter style. There are lines that could fit on one line but are wrapped by hand, lines that run past the column limit, and includes out of alphabetical order. Bring them back into the formatted shape so the formatting check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the trend window test, the "parameter page shown" row in placement_data is wrapped over two lines, though it fits on one line within the limit. In placement, the QVERIFY2 failure-message call is broken in the middle of the arg chain, with continuation indentation the formatter would not produce. The same kind of drift appears elsewhere. Some declarations and definitions of trendWindowPlacement and trendRecordMayEnd are wrapped although they would fit. Some lines in other files overflow and need breaking. Two include lists have QPushButton and scan.h out of order. The likely cause is hand edits that never went through the formatter.

I am running the formatter rather than hand-tuning each spot. That way every file ends up in the one canonical layout, and a check in CI stays quiet. Nothing is renamed and no logic is touched. The placement test still checks the framed rectangle against available, the size bound, and the button-intersection comparison as before. The reordered includes are the only change beyond whitespace, and they should not affect compilation, though it is worth a build to confirm. The test for this work is simply that the existing suites still compile and pass unchanged, and that the formatter reports no further differences.